The error messages for saving files are built by gluing Slovak sentence fragments around the file's path and the system's reason. This covers a read-only target, a file that cannot be overwritten, an invalid name, a temporary file that cannot be created, and a failed write or replace. They cannot be translated, because another language needs different word order, not just different fragments. Now that the program can run in the language the environment asks for, these messages should follow that choice too. A Slovak user should still see exactly the same text as before.

Right now every failure in writeFileAtomically and refusedTarget is built by concatenation, such as "Súbor " + path + " je len na čítanie". The kCannotWrite and kCannotReplace constants are only the middle piece, " sa nedá zapísať: ", and the failed lambdas on both the Windows and POSIX paths paste them between "Súbor " + path and the system's text. A translator handed " sa nedá zapísať: " has no sentence to work with. English wants the verb phrase in a different place relative to the file name, so fragments are a dead end.

The fix is to turn each message into one whole sentence with placeholders. %1 stands for the path or folder and %2 for the system's reason. Each sentence goes through the project's translation lookup (tx with the "Evidor" context) and then fillText substitutes the values. The two constants are not looked up where they are defined. They are handed as `what` into the failed lambdas and translated there. So at the definition I only mark them for extraction with EVIDOR_TR, which keeps them plain const char* while the extraction tool still finds them. Inside the lambdas, tx(what) does the lookup. I need to confirm that the single-argument tx resolves in the same "Evidor" context the marker records, or the catalogue entry will never match. The read-only message appears in both the Windows and POSIX refusedTarget, so I give it one small helper so the sentence exists once.

The system's own reason, from systemText(GetLastError()) or std::strerror(errno), stays as the system produces it and only fills %2. Translating that is not mine to do; the old comment already says it follows in its own language. That comment speaks of reading "after the file's name", which fits fragments more than full sentences, so it needs a look.

The untranslated result must be byte-for-byte what users see today. I checked each one. "Súbor %1 sa nedá zapísať: %2" filled with path and error gives exactly "Súbor " + path + " sa nedá zapísať: " + err. The same holds for the replace, read-only, overwrite, invalid-name, temporary-file ("Vedľa súboru %1 …") and folder ("V priečinku %1 …") messages. The Qt-free build probably has no catalogue and should return the Slovak source unchanged, so that build keeps its wording.

One edge case worries me. A path can contain a literal "%2", or the system text can contain "%1". If fillText replaced placeholders one after another over the growing string, a path with "%2" in it would swallow the error text. I need to check that fillText substitutes in a single pass over the template. I also want to check that a missing translation falls back to the source rather than an empty string. An empty string would lose the message entirely.

A test should pin down both behaviours. Without a catalogue, each failure kind still reports exactly the old Slovak wording. A read-only target gives TargetNotWritable with "Súbor <path> je len na čítanie", and a folder where mkstemp fails gives FolderRefused with the "V priečinku" text. A path containing "%1" or "%2" must come back unchanged inside the message. If the test setup can load the English catalogue, one message should come out in English with the path and reason in their places. The new sentences also have to be extracted into the translation files so the English catalogue actually carries them.